The file browser windows open on their own, with nothing connected to the main window. Choosing a file in them does not load it, and module, series-count, parallel-count and export actions do nothing, so the export button stays disabled. The browser should drive the main window's file commands. Users can then open, assign and export measurement files from the browser instead of going back to the main window.

At the moment main() builds the main form, wires the customer chooser into main_form.Seams, and creates the print dialog. It never connects the file browser windows. Their hooks stay empty, so every action is a no-op. The test for the list form shows the export button staying disabled when no export hook is plugged in. The commands the browser needs already exist on the FileCommands object reachable through main_form.Files(). That covers SelectFile, ModuleBtnClick, Lbl_AnzReiheDblClick and Lbl_AnzParaDblClick. Export is the gap: DatenExport only exports the current file and then the settings file. So I am adding ExportFiles on FileCommands, which seeds the export run with the browser's checked paths.

I am wiring this in main() with lambdas into a FileWindowHooks struct handed to PlugFileWindows. I am not teaching the browser windows about FileCommands directly, which keeps them testable with a plain select_file stub. SelectFile wants a directory with a trailing slash, so I derive it from QFileInfo(path).absolutePath() plus '/'. ModuleBtnClick should refresh the display only when the state passed in is the main form's own state. I compare addresses with main_form.State() for that. A test should pin down that plugging an export hook enables ExportBtn once rows are checked.